Importing relations and wagon places from an exchange file is not validated today. A row with an empty name or an out-of-range number goes into the database as-is. The reader should refuse such rows with a clear Polish message, as it already does for other lists, and store the number in a clean form.

ListReader::record already checks rows per list, refusing bad ones with a message and normalising fields such as speed. Relations and Places have no such check, so nothing stops an empty name or a wagons-per-week count outside the allowed range. The session's contract says a relation with wagons per week outside 1–99 is refused, and import should hold to the same rule. I handle both lists in one case because they differ only in where the number sits and its upper bound. The number is at position 6 for relations and 2 for places, and the bound is kMaxPerWeek or kMaxPlaces from store/traffic.h, so I include that header.

If db::toInteger throws on text that is not a number, I treat the value as 0, which then falls below the lower bound and is refused with the original text quoted. An empty values[0] is refused as "pusta nazwa". Accepted values are rewritten as plain integers. Tests should cover 0, the upper bound, one past it, non-numeric text and an empty name, for each list.